Some lines in the BVH motion tests run past the project's line-length limit. They sit in the table of broken and odd input cases and in the position check of the three-channel-order samples test. The formatter flags them, which adds noise to every unrelated change in that file. I want the file to pass a format check cleanly without any change in what the tests feed the reader or what they assert. Reviewers should be able to trust that a formatting pass never changes test meaning.

In the BrokenAndOddFiles test, the case table has two entries that overflow the limit. One is "frame count beyond the lines", where the line break already falls after the string and the expected-success flag. The other is "joint before any root", which is written on a single line. In SamplesWithThreeChannelOrders, the EXPECT_TRUE around vecNear on getFramePositions(0) is also too long. The test logic is fine. The only issue is layout, and a formatter would rewrap these lines the same way on its next run. So I want the file to already match what the formatter produces.

I'll rewrap rather than restructure. I could pull the hierarchy-based inputs into named locals or shorten the case labels, but that touches the data and the readable labels for no gain. Moving the break is enough. For the table entries, I keep every string literal byte-for-byte identical and only change where the trailing fields fall. In the first entry, the flag true moves to the next line with 2, 2. In the second, the final 0 moves to its own line. For the assertion, I break right after EXPECT_TRUE's opening parenthesis. That keeps the call readable, and the streamed "<< s.file" message stays attached to the same macro. The tolerance of 1e-9 and the index casts stay as they are.

Other files get the same kind of rewrapping in the same sweep: the BVH reader's readMotion, the D3DX tests and the benchmark helpers. The benchmark and the D3DX word-splitting code also have content changes, but those are separate concerns and not part of this file. No new test is needed here. What matters is that the existing BVH tests still pass with identical inputs, and that the formatter reports nothing for this file afterwards.